The map window's link to the editor is a nested class of the main window and holds the whole window, so every call it makes reaches straight into the window's fields and widgets. That ties the map code to the main window's internals. It also blocks the wider work of making the window's parts into separate classes that hold their widgets privately. The map link should instead depend only on what it actually uses, and it should behave as before. Each map action should still be one undo step, with errors passed on or shown in a box.

Right now MapLink is declared as TfrmEdit::MapLink and keeps a single TfrmEdit& form_. Through that reference it reaches the scenario, the selection, the pages, the widgets and frmMap. It also reaches the form's own helpers, such as StoreSetupEdits and SetupLineLabel. The window is moving its widgets into a private TEditWidgets member and its map pointer into frmMap_. Those helpers are leaving the public interface, so a link that reaches through the window will stop compiling.

I'll make MapLink a top-level class and give it exactly what it touches. That is a PageContext (the document and the window the map places itself beside), the TEditWidgets, the TPageDispatch, TManyRecords and TSearchCommands, and a TfrmMap* that may be null. The few things only the window can do go in a small Window struct of std::function callbacks. act runs an action as one step of the history and lets its errors pass on. guarded does the same but shows errors in a box. moveCurSetup drops the current placement on a hex. I could have defined an abstract host interface back to the window, but the window already hands out lambdas elsewhere, and three callbacks don't justify a class.

Because the map may be null, every path in the link has to check map_ before using it. The window's constructor can no longer build the link in its initializer list, since the pages and search commands must exist first. SetHost must then be called once the link exists, and the destructor's check stays as it is. SearchLink gets the same treatment. Tests should pin down that a drag on the map is one undo step, that the map still redraws stacks on document changes, and that a link with no map does nothing harmful.